The helpers that build the back end's work-order answers are scattered. The list row, list answer, detail answer and demo-task lookup live in the work-order screen tests' shared header. The template, photograph-template and fault answers live in the perform-screen tests' header. The session test keeps its own copy of the demo-task lookup and its own submit action name. Non-screen tests cannot reuse the screen headers, so they duplicate these helpers. I want one kit home for every work-order answer builder and action name, shared by screen and session tests alike, with no copies left behind.

Right now WorkOrderTests defines row, listAnswer, detailAnswer and demoTask inline. row fills "statusInfo" from the state code: "1" is 待办, "2" is 办理中, "3" is 已办, and anything else is 退回. listAnswer and detailAnswer spell the text key differently, "statusInfo" versus "statusinfo". TaskPerformTests adds the action strings plus step, steps, templateAnswer, documents and faults. The session test cannot include either screen header, because those pull in view controllers and windows. So it carries its own demoTask hard-wired to "30001", returning a QVariantMap, and its own SessionSubmitAction.

The kit already has a WorkOrderAnswers namespace holding the other actions and their builders. Its opening comment even points readers elsewhere for the list, detail and template answers. The natural fix is to move those builders into WorkOrderAnswers and declare them in its header. The header must stay free of screen dependencies so the session test can include it. That is probably why the functions become declarations with bodies in a source file, rather than staying inline.

I considered making the session test include WorkOrderTests.h instead. That would drag UI code into a core test, so it is a poor fit. Inside WorkOrderTests I'll keep the short names through using-declarations, so existing screen tests don't need edits. TaskPerformTests will need the same treatment for its template helpers and action names. Any test that wrote TaskPerformTests::SubmitAction or similar still needs a look.

In the session test, calls become WorkOrderAnswers::demoTask("30001").toVariantMap(). The journal fixture uses WorkOrderAnswers::SubmitAction, which is the same "taskManage/saveOrUpdateTaskInfo" string. The default arguments must live only on the declarations: merchantName "测试商户", status 1, "查询成功", "模板加载成功". The moved bodies must keep the exact key spellings, including "statusinfo" in the detail and template answers. demoTask should still return an empty object for an unknown id. The existing list, detail, perform and session tests are what pin this down. They should pass unchanged against the moved builders, and the build must have no duplicate symbols.